In the first-run window, when the user picks "register the responsible party" and presses the button again to save, the window asks confirmation 000035 and closes as accepted. It never checks whether the responsible party's fields are valid and never makes sure the record was actually saved. Wanted: invalid fields stop the process with no question shown and the frame left in place. After "Sim", the record is saved, and the window closes only if saving succeeds. A failed save must leave the window open so nothing is silently lost.

Today the second press of the advance button in TfrmEntrada, with CadastrarResponsavel checked, goes straight to the 000035 confirmation. "Não" keeps the frame visible. "Sim" accepts the dialog. The frame that FrameResponsavel returns is a TFramePadrao, and its ValidarCampos and SalvarRegistro are never consulted. So a half-filled or rejected record still lets the user through the first run, as if a responsible party existed. The fix belongs in that advance handler: validate first, ask only if validation passes, call SalvarRegistro after "Sim", and accept only when it returns true.

To test this I need to control what validation and saving return. The window builds its frame through TFabricaFrames::Responsavel, which gives me no handle. I could try to drive real fields until they fail, but that ties the test to the real frame's rules and to storage. Instead I'm adding a construction hook next to the existing DefinirEscolhaArquivoFolha, in the same style. It is a std::function that takes the TJanelaPrincipal and the parent widget and returns a TFramePadrao*, and it defaults to the factory. The handler has to use it wherever the frame is created today.

A test subclass that overrides both virtual methods, counts the calls and returns configurable results can then pin down several points. The first press only shows the frame and validates nothing. An invalid press validates once and records no dialog. "Não" saves nothing and leaves exactly one code, 000035. "Sim" with a failing save calls SalvarRegistro once and keeps the window visible. A further "Sim" with a succeeding save brings the count to two and ends Accepted and hidden. Together these fix the order: validation before the question, and saving only after consent.

One side effect: test binaries that build frames with tree icons may now hit the static QHash of QIcon in TIconesArvore::Icone. As a function-local static, that hash is destroyed at program exit, probably after the QApplication is gone, and destroying pixmaps then is a problem. I'm changing it to a heap-allocated hash that is never freed, so the cached icons live for the whole run and are never torn down after the application object. The lookup and insert logic stays as it is.